When an RDP server that does not accept the supplied credentials simply hangs up during network level authentication, the failure is reported as a generic transport or connection error. It should be reported as a logon failure, so users know to check their credentials rather than the network.

Right now TFreeRdpOutcome records whether we connected, whether a gateway was used, whether the port was refused, and similar facts. Reason() maps FreeRDP connect-class errors through the ConnectErrors table, unless a gateway-stage error applies first. Some servers, instead of sending a proper authentication error, just drop the connection during NLA. FreeRDP then reports ERRCONNECT_CONNECT_TRANSPORT_FAILED, and we show it as a transport problem. The outcome does not carry enough to tell this case apart, so I am adding a bool NlaNegotiated to the struct.

In TFreeRdpSession::Run I fill it from FreeRDP_SelectedProtocol. I test the HYBRID and HYBRID_EX bits (0x2 and 0x8 in MS-RDPBCGR 2.2.1.1.1). I declare these locally because FreeRDP keeps its constants private. I do this before freerdp_disconnect, because the settings may be reset after that. In Reason() the new check comes after the gateway check, so gateway failures still win. It covers only the transport-failed code, so the other codes keep going through the table.

One edge case needs a look: SelectedProtocol is probably still zero if negotiation never got that far, so a plain network failure stays a transport error. Tests should cover three cases. With NLA negotiated, a transport failure should map to LogonFailed. Without NLA, the same failure should keep its old mapping. With a gateway-stage error, GatewayFailed should still take priority.